When a song that is an MP3 is edited in the wave editor and saved back, the new version is encoded with the bit rate from the encoder options. The song's own bit rate and channel mode are ignored. So a 320 kbit/s joint-stereo song can come back at a different rate or in a different mode, and its quality or size changes without the user asking for it. Saving an edited song should keep the encoding the song already had.

EncodeFile first moves the current song aside through keep_previous_version. It then clears the command channel, starts an "encode" job and calls add_encoder_lines on the job's lines with no arguments. That takes speed, quality and rate from the options. Nothing looks at how the song itself was encoded, which is why edited songs drift to the option rate.

I need the song's format before keep_previous_version runs, because after that the file at `value` is gone. So I read it first, through platform::resolved_item(value) and technik::read_mp3_format. read_mp3_format walks the frame headers only, averages the bit rate over the frames, and takes the mode from the first frame. I then pass the bit rate and a mode name to add_encoder_lines. Those two arguments default to 0 and "", so grab and the other encode paths keep using the options unchanged. The mode name comes from a small switch: "stereo", "joint", "dual", "mono", and "" for unknown so the encoder chooses. If the song is not a readable MP3, the bit rate is 0 and the mode is unknown, so the options apply as before. A test should edit an MP3 encoded at a non-default rate and mode, save it, and check that the rate and mode read back match the original.